A few lines in the cross-section plot code and its picture tests run past the project's line-length limit. Examples are the wheel-event construction in the test helper, the loop over profile colours, an axis label draw call, and the selection-rectangle min/max lookups. These lines should be rewrapped to fit the limit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the test file, `turnWheel` builds a `QWheelEvent` and sends it once per notch, with a delta of 120 or -120 depending on the sign. The argument list overflows the column limit. The stray-pixel check in `NothingOfAProfileShowsInTheMargins` loops over black, dark gray, magenta and green, and that range-for header is too long as well. Elsewhere, the axis-label `drawText` call and the two `std::minmax_element` calls in `updateSelectionRect` also overflow. So the fix is to rewrap, not to change any logic. I keep every argument, in the same order, and break the lines where a formatter would.

For the selection rectangle, I could have just rewrapped the lambdas as they are. I pull the two comparators out into named locals, `byX` and `byY`, instead, because the calls then fit on one line each and read more clearly. That still needs a careful check: the comparisons stay `a.x() < b.x()` and `a.y() < b.y()`, and the rectangle is still built from minX, minY, maxX and maxY. No new test is needed. The existing picture and wheel tests should pass unchanged, which is the proof that nothing behavioural moved.